The data generator carries state that nothing reads. Points keep a node type and town, materials keep a name, the generator stores every stage in a list, and the client picker has an unused helper. Strip this dead state so the structures reflect only what generation needs.

Right now GenerateDirectories sets point.nodeType, point.town and material.name while it builds the world. As far as I can tell, nothing downstream reads those fields. The town is already on the directory row, so the point only needs its id, its regionIndex and its weighting numbers. CDataGenerator::Fill appends every stage to m_stages and then hands the last entry to m_onStage. Stages() exposes that list, and I believe it has no callers. The same goes for the Known() helper on the client picker. Before I delete any of these I still want to grep the whole project to confirm it.

I'd rather delete these members than keep them "for later". Members that nobody reads only mislead the next person who opens the structs. The stage lambda can build the Stage value inline and pass it straight to the handler. Timing stays the same: elapsed time is taken before timer.restart(). The handler stays optional. Nothing produces a new value, so a build plus the usual generation run with a stage handler attached should be enough to check that the reported stage names and times still arrive.